Typing in a song's notes, or dragging a slider such as gain, updates the song's library entry at every step. Each update rewrites the whole song library file at once, so a burst of edits causes a flood of full-file writes. The file should be written only once the edits pause. The text on disk must end up the same as with immediate writes, and a write still pending at shut-down must not be lost.

Today queueWrite takes a generation from the shared writer, records it as latestQueued, and hands the whole library text to a pool job. It does this at every call. flushOnShutdown returns early when latestWritten has caught up with latestQueued. I want an optional delay, driven by a MillisecondClock so tests can use a manual clock. An update without a callback records a deadline of now plus the delay and marks a write as waiting. Each further edit pushes that deadline on, and a tick starts the write once the deadline has passed. The text is built only when the write starts, so it always reflects the latest entries and nothing needs to be queued per edit.

Writes that report their outcome through done stay immediate, because a caller is waiting on them. Any immediate write clears the waiting flag, since it already carries the pending entries. Without a clock the delay is zero and the old behaviour holds. The shut-down flush must also write when a delayed write is still waiting, even though the generations match. AppServices sets a 650 ms delay. The test should check that keys 120 ms apart write nothing. After the pause, the file should match a library that wrote at once, and a pending write should be flushed at shut-down.